Looking up a unique channel by type and name walks the whole unique group and lower-cases each channel's name on every call. Lookups are probably frequent and the group grows, so this should become a fast keyed lookup. The results must not change. The comparison stays case-insensitive. Names longer than 59 characters keep only their last 59. An empty name means the first channel of that type. A match is judged by the name a channel has now, even after a rename. When two channels share a name, the one earlier in the table wins. If that one is removed, the next takes its place.

Today GetUniqueChannel trims the requested name to its last 59 characters. It reports an error for GUID_NULL and gives up when there is no uniqueGroup. Then it loops over every slot in the group, skips empty slots and other types, and compares win32::Lower of each channel's name with the lowered request. An empty request returns the first channel of the type. Every call allocates strings and scales with the group size. That cost is the problem, because the semantics themselves are what callers rely on.

I want a hash map keyed by the GUID's bytes followed by the lower-cased name. A type-only key answers the empty-name case. For the rule that the first channel in table order wins, I build the map in table order with try_emplace, so an existing entry is never overwritten. The map is heterogeneous, with a transparent hash and std::equal_to<>, so the lookup key can be built in a fixed stack buffer of sizeof(GUID) plus 59 bytes and passed as a string_view. On a hit, nothing is allocated. I lower with a plain ASCII helper. Whether win32::Lower treats non-ASCII bytes differently still needs a look, because a difference there would change which names match.

The hard part is keeping the map current. A channel's table position and name change through many paths: AddChannel, RemoveChannel, TransferChannel, SetChannel, Release, ReadSlots while loading, and SetChannelName. Updating the map exactly in each of those would spread index logic across the group and channel code. Instead, each path calls a small NoteGroupChange hook on the engine. The hook bumps a counter only when the group is the unique group. The index records the counter value it was built at and rebuilds lazily when the two differ. Rebuilding is a single linear pass, and it happens only after a change.

Creating a channel inside GetUniqueChannel would otherwise force a rebuild on the next lookup. So I record the counter before AddChannel. If the index was current and exactly one change followed, I enter just the new channel and advance the stamp. Entered that late, the channel replaces an existing entry only when its GetChannelIDIndexNr is smaller. This keeps "first in table order" true if AddChannel fills an earlier empty slot. AddChannel returns early, without a change, when the channel is already present. In that case the counter does not move and no incremental entry is made, which is harmless.

Some edge cases need care. Channels with no name or an empty name enter only the type key. Null slots are skipped during a rebuild. A renamed channel bumps the counter through SetChannelName, but only when it has a group with an engine behind it. That covers members of the unique group. The recursion guard via uniqueTypesInCreation, the error text, and the trimming rule all stay as they are. The creation key is still built from the trimmed, lowered name.

The test should cover the cases a stale index would get wrong. Rename a channel and find it by the new name in a different case. Create a second channel, rename it to the same name in other letters, and confirm the first is still returned. Remove the first and confirm the second is now found. Also check the unique channel count, to prove the lookups did not create extra channels.